The bulk graph build for the tarvik index still drives its parallel loops through TBB: the per-wave node connection, the final prune over all nodes, and the thread count in its profile report. The rest of the project is moving to its own thread pool, and this file is one of the places keeping the TBB dependency alive. The build should run on the project's pool, with the same behaviour as before. Idle workers must still pick up any single node in a wave. The profile should report the concurrency the build actually ran with, including any thread cap in force.

Today `connect_all` processes nodes in waves of `kWave` (256). Each wave runs a TBB `blocked_range` with grain 1 under `simple_partitioner`, so every range holds exactly one node and a slow node never keeps others captive. After the waves, `final_prune` runs over all `n` nodes through a default-partitioned `blocked_range`. At the end, `profile.report` is given `parallel::max_concurrency()`. All three tie this code to TBB headers and TBB's scheduler, which is what I want to drop here.

For the waves I'll use `parallel::run_chunks(end - begin, ...)`, with one call per node index, offsetting by `begin` before the `uint32_t` cast. The old body already created `BeamHeaps` per range, and each range was one node, so building the heaps and the `visited` bitset per node costs the same as before. The comment about one task per node stays true. I won't batch several nodes into one chunk, because a wave ends when its slowest node finishes. The last wave can be shorter than `kWave`, and `end - begin` handles that.

The final prune has no such imbalance, so it can take fixed-size chunks through `parallel::for_chunks(0, n, grain, ...)`. TBB chose the chunk sizes itself. With the pool I have to choose one, so I'll add a small named constant of 64 nodes: big enough that claiming a chunk is cheap, small enough that threads still share the work. The profile timing stays per chunk, adding into `final_prune_ns` as it did per range. For the report I'll pass `parallel::concurrency()`, which presumably reflects an active thread cap, so the reported thread count matches the run. I should confirm that it means what I think it means.

Edge cases: with `n == 0` the wave loop never starts, and `for_chunks` over an empty range must do nothing. The parallel tests exercise counts of 0, 1, 63, 64 and 65 across caps of 1, 2 and 64, which covers partial chunks. Node indices still go through `static_cast<std::uint32_t>` as before. I also need to check that `parallel.hpp` is still included here once the TBB includes go, and that no other TBB use remains in the file.

Other call sites are moving the same way: the memtable signature refresh, batch search and the exact benchmark. The wider parallel module will probably lose `for_ranges` and `max_concurrency` once every caller has moved. A test should pin down that a bulk build under thread caps of 1, 2 and many produces a valid graph in which every node was connected and pruned exactly once. Ideally it should also show that the result doesn't depend on the cap, if the build is deterministic for a fixed seed (`kBuildLevelSeed`). That still needs checking before I assert it.